Merge now keeps only one copy when two files hold the very same result. The test that merges a non-ASCII label's result with a byte-for-byte copy of itself therefore no longer merges two results. It should keep checking two distinct results under the same label.

Today the test writes r2.json with fs::copy_file from the first run's JSON and then calls merge on both files. Merge now recognises a file holding the very result of an earlier one (same machine, same samples) and merges it once. So an exact copy collapses to a single result, and the test no longer checks what it claims. That includes the portable-kernels branch, which expects status 2 because two portable results are not comparable.

Rerunning the suite would cost time and give different samples. Instead I read the JSON, find the `"os": "` field, and insert "another " into its value, so the file reads as the same run from another system under the same label. I still need to confirm that the duplicate check actually treats a different os value as a different result. ASSERT_NE guards against the field being missing, and I write the file in binary mode so nothing else in it changes. The label stays untouched, so the label checks still see it in both results.